HostTally no longer keeps one string list per host, so the tally benchmark no longer builds. It still needs to report the same numbers: how many hosts and links a tally holds, and the "floor" time for sorting an import's links into per-host string lists. That floor is the baseline the tally's own cost is judged against, so it must stay comparable.

Today tallyFloorMs walks tally.hosts(), and for each host its links QStringList. It copies every link out as UTF-8 and records the host's position. It shuffles them with a fixed-seed mt19937 so hosts are mixed, as in an export. Only then does it time appending QString::fromUtf8 of each link to a per-host QStringList. main also reads the host count from hosts().size(). The tally now numbers its links and keeps their text as UTF-8, so hosts() and the per-host lists are gone. I take the links by number instead, using linkCount(), linkUtf8At(n) and hostOfLink(n). I copy the view with toByteArray(), because the vector must own its bytes. I get the host count from hostCount().

I could call links(h), which now builds a QStringList. That would do part of the work being measured and add a UTF-16 round trip, so reading the stored UTF-8 directly is the better fit. The links now arrive in first-met order rather than grouped by host, but the shuffle with the same seed runs afterwards, so the timed loop probably sees an equally mixed order. Host indices still fit quint32. The list vector is sized from hostCount() cast to size_t. The timed loop stays exactly as it was. A check should confirm that the reported host and link counts match what the tally held before.